Each reel window today is built from one tall pre-rendered reel image per reel. That image has to be generated and loaded separately from the symbol pictures, so the two can drift apart. The reels should instead be composed from the symbol pictures following the reel layout, so there is only one source of truth. The no-credit notice over the reels should also be drawn as a proper raised, rounded panel with its caption wrapped and centred.

ReelWindow currently holds a single strip pixmap and paints it at top / 15 after filling the background. That forces one full-height reel picture per reel, even though the rows are just 125-pixel symbols that reel_strips.h already orders. I'll have ReelWindow take a vector of row pixmaps instead. In paintEvent I'll compute the origin and work out the first and last rows that overlap the window, clamped to zero and to rows.size() - 1, then draw only those rows. A negative top lifts the picture, so -origin / rowHeight gives the first row in view. The caller builds each row from symbols via reelRowSymbol, so the separate reel pictures are no longer needed and the asset generator stops writing them.

The no-credit notice is a QLabel styled with a stylesheet. I'll replace it with a small CaptionPanel that paints its own gradient rounded box and draws word-wrapped, centred text in the given font. The pannomoney member type changes to match. The existing test needs to build the window from 29 rows of 125×125 pixels and still check that reelTop round-trips.